When the program runs from a shared copy whose settings file sits beside it but cannot be written, every save fails. Closing the window reports that the file cannot be written, and nothing the user changed is kept. The shared file should still be read at first. The first save should carry all of its settings, with the user's changes, into the per-user configuration folder, and from then on reads should come from there. The shared file must stay untouched. Separately, the default folder is shown with a trailing "/", which it should not have, except for the root folder.

Today IniFilePath picks the file beside the executable whenever that file exists, or whenever its folder is writable. Otherwise it falls back to the configuration folder. An existing but read-only shared file is therefore always the target. IniWriteString resolves the same path, so every write goes to a file it cannot change and throws EIniFileException. The only extra step the write path takes is creating the configuration folder when the resolved path is already the fallback.

Whether a write can land also depends on the folder, not just the file. The write replaces the file through its folder, so I need a check that the folder is writable and, when the file exists, that the file is writable too. A file that is writable in a read-only folder still counts as unwritable. Reads and writes then have to agree on one rule. While the beside file exists, cannot be replaced, and no fallback file exists yet, reads use the beside file. Once a fallback file exists, reads use it. When the beside file does not exist, the old choice stays as it was: beside if its folder is writable, else the fallback.

Pointing writes at the fallback alone is not enough. The first write would create a file with just one key, and since reads would then switch to it, every other setting would seem to vanish. So at the first write, when the fallback does not exist yet, I copy the shared file over whole, comments included, through QSaveFile. The key is then written on top. The shared file is never opened for writing. If the configuration folder cannot be made, for example because a file stands where it would go, the copy and the write both fail. The error is reported as before, and the window should still close.

DefaultFolder used to compare IniFilePath with the beside path. I'd rather test against fallbackIniPath, so that the program folder stays the default whenever the fallback is not in use, and home is used once it is. The program folder comes back from AppDirectory with a trailing "/". I trim that unless the folder is the root, and the persistence tests that expected the slash need updating.

Tests should pin down the whole sequence on a read-only bind mount. Before any save, IniFilePath is the beside file and reads come from it. Two writes succeed without an exception. The beside bytes are unchanged. IniFilePath then names the copy in the configuration folder, and the copy holds every old key, the new values and the comment. A window-level test should cover both a writable configuration folder and one blocked by a file. It should also check that the folder edit shows the path without the slash.